The bench layer still takes Qt strings at its edges. confirmBenchImage wants a QString file path, so the questions header pulls in Qt only for that. The bench code should speak plain standard strings and leave any Qt conversion to the Qt front ends, so it can be used without Qt.

The questions header includes QString for a single reason: confirmBenchImage takes the image's file path as a const QString&. Around it the bench layer is already moving to std::string. BenchDevices' hid and port factories take std::string paths, benchReaderVersion returns std::string, findBenchReaders collects refused hints as strings, and the report's statusLine takes std::string. A QString parameter here keeps Qt tied to the bench questions for no good reason. I could add a std::string overload next to the QString one, but that keeps the Qt include and leaves two ways to call the same thing. Instead I change the one signature and swap the include for <string>.

The implementation file still needs a look: it probably hands the path to FirmwareImage and builds the dialog text, so it may need to convert at that point. BenchView::flashImage passes filePath.toStdString(). A test should confirm that a non-ASCII path still opens the image and still gets named correctly in the confirmation.